The wireless mode and performance pages read their data rate list from OIDs ending .30.1 and .31.1. Those hold integers (a WDS consistency flag and the ACK timeout), not the rate list. The pages should read the real rate list at .35.1. The check that compares each page's records with the catalogue has to accept this deliberate disagreement for both pages.

The exception list here has one entry today, the ninth QoS priority port, which the catalogue leaves out. Each entry pairs a table name, a variable name and an OID. A record matching an entry may disagree with the catalogue; any other disagreement is reported. The catalogue puts dot11DataRateList at ...1.1.1.30.1 and ...31.1, but the OID meanings and the MIB README say those are dot11Multioverwdsconsistent and dot11AckTimeout. The real rate list is ...35.1 (dot11RateList). Once kWirelessModeVars and kPerformanceDataRateListVars point at .35.1, this check flags both records.

I keep the name dot11DataRateList because the pages bind the variable by that name, so renaming it would break them. Renaming the variable to dot11RateList is therefore not an option. Entries are keyed per table, so each table needs its own line with the same name and OID. The comment records why, as the QoS entry does. I still need to check whether this check reports an entry that nothing matches. The registry test's list now holds one shared dot11DataRateList entry and requires every listed deviation to be hit. A test should pin down that both tables pass with .35.1 and that a dot11DataRateList record at any other OID is still reported.